Loading an object file fails on records whose name field is exactly one byte long whenever that byte is non-zero. The loader reports the name length as larger than the field. Such a field should simply load as an empty name, so that files like this open.

In LoadObjects, when the name field size n is positive, I take n bytes and read name[0] as the length. I reject the record if that length exceeds n - 1, and I only assign the name when n > 1. With n == 1 there is no room for any characters, so any non-zero first byte trips the "длина имени … больше поля" failure. That byte carries no information in this case. I want a one-byte field to mean an empty name no matter what it holds. Moving the length read and the bound check inside the n > 1 branch does that. It also leaves the check and its reported offset at + 22 unchanged for longer fields. I keep consuming the n bytes so the following fields stay aligned.

The existing damaged-counts test overwrote the length byte of a record whose name field no longer exercises the check. It needs a record with a real name instead: "AB", so N = 3 and a length of 5, and it still expects the error at offset g + 22. A literal record with a two-byte name also pins down that ordinary names decode correctly and write back byte for byte. Ideally a test also loads a one-byte field holding a non-zero value and expects an empty Name.